Saving a BMP to a file is slow on file systems with delayed allocation such as ext4. About half the save time goes to the file system finding blocks one at a time as the writes arrive. The total size is known before writing starts, so the file's space should be reserved up front and saves made faster.

Right now ByteSink only learns the output's extent as writeAt calls come in. It tracks m_end, and FileSink::put writes each piece through the fd, so the file system grows the file piecemeal. On ext4 with delayed allocation that block-by-block search costs about half the save. The writer probably knows the full size before its first write, so I'll give ByteSink a virtual hook saying "exactly this many bytes follow". It is a no-op by default, so memory sinks lose nothing. FileSink overrides it with fallocate over 0..size. Reserving space this way is better than writing zeros first or calling ftruncate, because ftruncate only sets the length without reserving blocks.

I treat the call purely as a hint and discard its result. If the disk is full, the later writes will fail and record their own errno in m_error, which is the more honest report. Sizes above the off_t maximum are skipped rather than truncated. The BMP writer still needs to call the hook with the exact final size. A test should check that file output is byte-identical with the hint, and that a sink without an override behaves unchanged.